The terminal display and the Qt station window each build their own wording for the station's state: the database line, times of day, tile lines and totals. The two drift apart. One shared account of what the station shows is wanted, so that every display says the same thing.

Today this CLI header declares DatabaseText and TimeOfDay next to the --db options and the refusal exit codes. The terminal display has its own TileText and TotalsText, and the Qt window keeps a private DatabaseText built with QDateTime, its own TileColor and hard-coded tile sizes. So the "connected to" and "away since" wording exists at least twice, and it already differs: the Qt away text says "(why): N rows waiting in the log" where the CLI comment promises "(why), N rows waiting". The fix is to move the words into one station-level view that the CLI, the Qt window and probably the Win32 window all draw from. Exposing the cli:: helpers to the GUIs instead would make the UI code depend on the CLI, so I won't do that.

This header then keeps only options, StoreOptions and RefusalExit. Its leading comment should point to the view. Every caller of DatabaseText and TimeOfDay (the results verb, StationDisplay) needs a look and has to switch over. I'm not sure the <chrono> and <string> includes are still needed. Tests should pin down the database text in both states, the time-of-day format, and the tile and totals lines.